The loopback test bus defines its own unique_ptr deleter for sd_bus_message, and that duplicates the project's shared owning pointer for bus messages. Tests should hold loopback messages in the same owner type the rest of the code uses, so there is only one definition to keep consistent.

The loopback helper declares its own LoopbackMessageUnref deleter and a LoopbackMessagePtr alias, which is a unique_ptr that calls sd_bus_message_unref. newCall wraps the fresh method call in it, and deliver wraps the received message in it before rewinding. The test fixture's incoming helper and the reply messages in the record-form tests also use that alias. The same concept probably already exists as BusMessagePtr in sd_bus_ptr.h, so keeping a second copy only invites drift.

I'll delete the local deleter and alias, include sd_bus_ptr.h in the helper header, and change the return types of newCall and deliver plus every local in the tests to BusMessagePtr. I still need to confirm that BusMessagePtr is a unique_ptr constructible from a raw sd_bus_message* and that it unrefs on destruction. The code does nullptr returns, get(), and the boolean test, and these only keep compiling if that holds. Nothing changes at runtime, so the existing loopback and record-form tests passing unchanged is the check.